The header comment's map of where things live is out of date. It says declared_value.h owns deciding_declarations, but the cascade now has its own header under svg/. The map also leaves out property_grammar.h and undersells what shorthands.h holds. Readers looking for the cascade or value grammar are sent to the wrong place, so the map needs to match the current layout.

The comment block lists each shared header and what it owns. Today it places DeclaredStyle and deciding_declarations together in svg/declared_value.h, and it describes svg/shorthands.h only as "which property names keep their order". The cascade has moved out of optimizer/ into svg/cascaded_style.h: the plugin files now include that header and pull in svg::CascadedStyle. DeclaredStyle now builds a CascadedStyle and just picks style over attribute. shorthands.h has also become the table of what each shorthand sets, since it provides shorthands_setting and ShorthandSetting.

So I'm rewriting the entries to match. declared_value.h becomes "style over attribute, shorthands included". A new cascaded_style.h entry names CascadedStyle and deciding_declarations and says what the cascade settles: importance, shorthand resets, invalid values dropped. shorthands.h is described as the one shorthand table. I'm also adding svg/property_grammar.h for the value grammar, though I should still confirm its exact name and scope. Since this is comment only, no test is needed; I'll just check the alignment stays consistent.